When an orbit element set is loaded, the channel chart still draws every packet the same way. Nothing marks which packets were heard while the satellite was in the Earth's shadow. Telemetry such as solar panel currents and temperatures behaves differently in eclipse, so readers have to work out those stretches by hand. The chart should shade the runs of packets received in eclipse behind the data, for single channels and for groups alike. Screen reader users should be told what the shading means. Without element sets, the chart should stay as it is.

The window already keeps an orbit_ once OpenOrbit has read the element sets, and orbit_->PointAt gives an OrbitPoint with a sunlit flag. Nothing feeds that flag to the chart, though. BuildChannelChart and BuildGroupChart call MSChart1->Build with the state, the series, a style and, for a single channel, its limits, and nothing else, and ChannelChart::Draw only lays out the axes and draws bars or lines. To shade eclipses, the window has to find the stored packets whose rxTime falls in shadow and pass them to the chart.

I'll have the window compute the runs of consecutive eclipsed rows, numbered from 1 like the chart's keys, as first and last pairs. The chart gets them through a setter before each Build, so it doesn't need to know about orbits or packet times. Draw then puts one QCPItemRect per run on the "background" layer, behind the grid and the data. Each rect spans from first − 0.5 to last + 0.5 on x and runs top to bottom in axis-rect ratio, with no pen and a fixed shade colour. Drawing one band per run, not one per packet, keeps the item count small. Rows whose time can't be read, or where PointAt gives nothing, count as not in eclipse. When there is no orbit, the list is empty and nothing is shaded. OpenOrbit also sets an accessible description on the chart that explains the shading.

The test imports 3000 numbered packets and works out the expected runs directly from the orbit. It checks that eclipses() matches those runs, that exactly that many shaded rect items are on the chart, and that the description is set. A window without element sets should end up with no eclipse runs.